The connection loops have three lifetime and shutdown faults. A client can be freed in the middle of its own event handler if ending the connection gives back the last reference, and the handler keeps using it afterwards. When a destroy pauses a connection and the bytes after it cannot be stored for lack of memory, the exception escapes instead of the connection closing cleanly. Shutdown can also finish waiting for teardowns while a finished teardown still holds its client reference. Clients must stay alive for the whole handler call, and shutdown must wait until every reference is given back. The worker pool's thread count must also be readable from any thread.

In handleEvents I call into paths such as process and endConnection that can drop a ClientDescriptor's references. If the last one goes, the rest of the handler still reads client fields such as teardownRunning and output and calls updateInterest on freed memory. I want one extra reference held for exactly one handler call. holdReference already exists, but it builds a shared_ptr, and that allocates on every event. A small non-copyable guard that calls addReference on construction and releaseReference on destruction does the same job with no allocation and cannot be copied out of the call.

In process, assigning the leftover bytes into client->held can throw bad_alloc. I catch it, log it through globalLogger->e with kTag, set netError, end the connection and return before updateInterest. The guard in handleEvents makes that endConnection safe if process is reached from there. Other callers of process still need a look.

In finishTeardown, the present code bumps teardownsDone_ and counts down teardowns_ as soon as the lambda is posted. The posted lambda still holds the client reference at that point, so shutdown can go ahead while that reference is outstanding. I move the count into the lambda, after releaseReference. The immediate count stays only for the not-posted path, including when post throws bad_alloc. What happens if a loop destroys a posted task without running it still needs checking, because the countdown would then never fire. A test should end a connection from inside the handler and check there is no use after free, force bad_alloc on the held assign, and check that shutdown's wait returns only after the posted release. Separately, WorkerPool::threadCount reads threads_, which only the owner may touch. It becomes an atomic running_ count, set in start and addThreads and cleared in stop.